Parts of the command-line parsing source do not match the project's usual formatting. The `kVerbs` table has uneven column alignment, and its trailing comments do not line up. One `fail` call in `check_verb` runs past the column limit. Other files have the same kind of drift. These sources should be brought back to the project's standard layout, with no change in behaviour, so that reviews and later edits produce clean, minimal differences.

This is purely a layout fix. In `kVerbs` the second column of each row starts at different offsets. The "UTF-8" and "code page 850" comments also start at different columns. I want the second entries padded to a common column and the two trailing comments aligned, which is what the formatter does for a braced table with trailing comments. In `check_verb`, the call that rejects `--autor` or `--simular` outside of importing is too long for one line. I'll break it after the message argument and align the conditional with the opening parenthesis.

Nothing semantic may move. The verb strings stay as they are, including the escaped bytes for "aleatória" in UTF-8 and code page 850. The `Request` values stay as well, and so do the condition, the message and the option names. The same formatter pass touches other files too: case labels get split one per line, long signatures and conditions get rewrapped, and one-line braced blocks get spread across lines. No test changes are needed. The existing parser tests should pass unchanged, and a format check probably should be run to confirm the layout is stable.